The index run and the search disagree on how many words an index may hold for its number of files. The run can accept an index whose data file the search then refuses to rebuild, with a bare overflow message. Both should use the same limit, and the message should say why.

Today `BlankRowFits(k, intNumFilesInRun)` checks only that the start of each 512-byte block of row k stays within int32. For 1000 files, the last row's blocks still start below 2^31 at 2147484 words, so the run accepts that word. The search's rebuild in `ReadIndexFile` uses a different rule: it fails when files times words plus 4 exceeds `kMaxDataFileSize`. An index the run produced can therefore be refused later with only `kOverflow`. I want one plain rule both sides call: words times files must not exceed the int32 maximum.

I'll replace the block arithmetic with `DataFileFits(lngNumWords, numFiles)`, taking 64-bit arguments so the product can't overflow. The search will call it before the disk-space check and add a second message line. The run's caller has to pass the word count instead of k. I also need to check that nothing else uses `kBlockSize`. A test should pin the exact boundary: 67108 words fit with 32000 files and 67109 do not, 4194304 × 512 (exactly 2^31) fails, 2^31 − 2 fits, and 2147484 × 1000, which the old check accepted, now fails.